The rules for how the runs name their own files (state folders, old progress records, waiting exports, half-made ".new" files, set-aside stamps) are written out again by hand with string checks wherever a file needs them. They should come from one place, so that every caller recognises the same names the same way and the copies cannot drift apart.

RecordAt loops over two suffixes, kStateFolderSuffix and old_layout::kProgress. For each one it strips the suffix from the name, skips a name that is nothing but the suffix, and builds the booking path and the record path. MoveRecord skips names by checking kWaitingPrefix and kFreshSuffix directly. The other code doing the same work (the old-layout finder, waiting exports) has its own copies of these checks, so I am moving the naming rules into the side-files header: BookingOfStateFolder, IsFreshPath and NamedAsWaiting, plus old_layout::BookingOfRecord for the old record name. Here I call them instead of slicing strings.

The behaviour has to stay the same. The state folder is still tried before the old progress record, as the loop order had it. A name that is only ".kfx" must still give nothing. The header says a booking of no name cannot have a folder. I still need to check that BookingOfRecord also rejects a bare old suffix, as the size check did. NamedAsWaiting is deliberately prefix-only, which matches the old starts_with, so "next.x" stays untouched even though it carries no valid number. Tests should pin RecordAt for "X.kfx", the old progress name, and the bare suffixes. They should also check that MoveRecord leaves "next.*" and "*.new" names in place.